When the tool ends in a fatal report, the report gives only the exception and its message, such as "Access denied" or "Disk Full". It does not say which file was involved. The report should name that file in two lines, one in Spanish and one in English, so users know what to fix. The tests should expect those lines.

Today FatalReport in the test helpers builds a regex from `before` (escaped), then the exception line, then `message` inserted raw, then trace lines and an empty line. The tool is about to print, just before the exception line, one Spanish line and one English line naming the failed file. Every fatal-report test therefore needs the file name it expects. I am adding a required `file` parameter instead of a default. That way each call site must state which file the report names: the config file, a data file, or "..\\dest\\..." for a sublist. An empty string means no file lines, which covers reports where no file is known.

The file lines come from a separate FileFailedLines helper so tests can reuse them. I append them to `before` and escape the whole thing once. Names like "..\\dest\\Capcom CPS-1.lst" contain backslashes and dots, so they must be escaped. I am also escaping `message` now, since it was raw. The tests should pin down the exact name as the tool forms it, including "?" for letters the console code page lacks.